The multi-record editing window limits typing in its fields in a different way from the main form, and the two do not agree. The cell editor of the grid is limited through the box's own maximum length, which can cut a longer text that is put in by the program. Single-line fields and free lists each use their own local rules. I want one shared rule in both windows: a field's length stops only what the user types, a longer stored text stays whole, lists bound to a dictionary are never limited, and an empty or zero length means no limit.

Right now this window has its own constant of 32767 for "no limit". When the cell buttons are removed, `txtEdit` gets that value through `setMaxLength`, so the Qt box itself enforces the limit and can truncate text it already holds. In `buildField` the text kinds work out a number: for "Текст" and "ТекстДата" it is the cell length, or 32767 when that is empty or not positive. For "ТекстН" and "Исправить" it is 32767, and for everything else it is -1. A single-line box gets a "Limit" property only when that number is positive. A validator class in the wiring file reads the property. Another lambda there checks the combo's `Tag` and `опр.idCSM` each time the user types.

This causes two problems. First, `Form1` already uses the shared `установитьПредел(...)->limit` with `БезПредела`, so the two windows keep the same rule in two places. Second, a box that comes back from `Text.at(id)` keeps any "Limit" property it had from an earlier build when the new limit is -1. I think that is probably a stale limit.

I will move everything onto the shared mechanism. The local validator, the "Limit" property and both local 32767 constants go away, and `подключитьПоле` only attaches the shared limit to line edits and combos. `buildField` sets the limit every time, so a reused box never keeps an old one. To turn a length into a limit I want a single helper, `ПределДлины`, that treats zero or negative as no limit. With that, the -1 "template's own" case, the empty-length case and a dictionary list all end up unlimited. The combo's limit becomes a fixed value at build time: `Tag` for a free list, 0 when `опр.idCSM[r]` is set. I should check that nothing changes a combo's dictionary after it is built. `УбратьКнопки` and `УбратьКомбо` reset `txtEdit` to `БезПредела` rather than a max length. `Form1` uses the same helper for its line edits and combos. Its `Cm_LostFocus` must stop cutting the text to `Tag`, because a stored text has to stay whole.

For tests, the fixtures should read the limit through an accessor instead of the property. Series and date boxes should report 32767 and the number box 9. A `txtEdit` limited to 10 and then cleared by `УбратьКомбо` should report 32767 again. It would also help to pin down that setting a longer text from code keeps all of it, and that a dictionary-bound combo accepts typing beyond its tag.